When a STEP record holds a token that is no parameter, such as "+" in "#20=APPROVAL_STATUS(+,5);", the reader skips it. The misfit parameters are then kept in the wrong places, and each save shifts them once more and loses the last one. Misfits should be kept in the text's own places, so repeated saves stay stable.

Today KeepMisfits splits the record text into parameters and keeps as written those indices that ProcessAttributeList marked in misfits_.refused, plus the extras from extraFrom. Those indices count the values the reader offered, not the text's parameters. When the reader passes over something like "+", the two counts differ, so index 0 in the reader's list is really the text's parameter 1. Keeping the text at the reader's indices misplaces the values, and each save compounds the shift and drops the last parameter. I'll record how many parameters the reader offered: list.Count() in ProcessAttributeList, and count in ProcessMissingAttributes, reset in Clear. When that number disagrees with the split count, I won't try to remap positions. Instead I'll treat every text parameter up to the attribute count as refused, and set extraFrom or given from the text count, so the text is kept whole.

The test uses APPROVAL_STATUS(+,5) with name as INTEGER. It pins down that the record saves back unchanged and that parameter 2 shows "5 (as written; approval_status has 1 attribute)".